The quillmarsh command line hands everything to PAPPL's main loop. As a result, "quillmarsh --help" prints PAPPL's generic usage instead of a description of quillmarsh's own sub-commands and options. quillmarsh should answer --help, --version and the status sub-command itself, with its own text and exit status. Every other sub-command and option should keep reaching PAPPL's loop unchanged, so users get accurate help without losing anything.

Today main passes argc and argv straight to papplMainloop with QUILLMARSH_VERSION and a null usage callback, so PAPPL decides how --help, --version and status behave. I plan to parse the command line first, in a separate command_line unit, and have it return a CommandLine. If the command has already been answered, main returns its status before doing anything else. That means no SIGPIPE change, no serial scheme registration and no AppContext. Otherwise main forwards the remaining arguments. I also want to pass PrintUsage as the usage callback, so any usage PAPPL still prints comes from us.

Forwarding needs care because papplMainloop takes a mutable char* array. I build a std::vector<char *> from arg.data() on each std::string in command.args, which is non-const since C++17, and end it with nullptr as argv expects. argc is command.args.size(), which excludes the terminator. The strings must outlive the call, and they do, because command lives until main returns. I could have kept the original argv and only peeked at it. Going through command.args instead lets the parser rewrite or drop arguments before PAPPL sees them. Tests should check that --help and --version print quillmarsh's text and exit with the expected status without starting anything. They should also check that status is answered as intended, and that ordinary sub-commands such as printers still reach the server with their arguments intact.